Every blocked kernel has to wrap its settings and product routines in a traits type before the shared block-squares code accepts it. For AVX2 this takes a template instantiation with positional arguments. The kernels should instead hand over plain layout values and product functions, so each kernel's description is short and clear.

Today the AVX2 kernel passes `BlockSquares<Avx2>` an alias of `Vector256`. That alias takes the flush counts, a signed-columns flag and `PairProducts<true>`/`PairProducts<false>` as positional template arguments. `BlockSquares` then reads `Isa::kVector`, the flush counts and the signedness from the type. It calls `Isa::template Dots<Bytes>` in an if/else on `shapeOnly`. The AVX-512 kernel needs a whole struct only to forward to `LineProducts`. The contract sits in a comment and not in any type. I want `BlockSquares` to take a constexpr aggregate holding the vector size, both flush counts and `signedColumns` as a non-type template parameter. It should also take two function pointers for byte and total products. The loop then picks one pointer by `shapeOnly`.

`PairProducts` takes two columns and not four. So AVX2 needs an adapter, `VectorProducts`, that covers four columns as pairs. It probably goes with the 256-bit helpers shared with AVX-VNNI. `Vector256` may then have no users, which I need to check. AVX2 keeps `signedColumns` false, because unsigned byte words multiply exactly. A test should compare every kernel against the scalar sums, with and without `shapeOnly`. It should use pixel counts that cross a flush boundary.